A PLAY string can ask for far more sound than the queue can hold. Today nothing caps how much sound gets queued, so a long string with many long rests keeps generating audio. The queue should have a fixed room of 64 MiB (about 12.7 minutes at 88200 bytes per second). A string that would go past that room should be error 5 and queue none of its sound. A string that fits should still play in full.

I want a bounded tone queue. The limit is 64 MiB, which at 88200 bytes per second is roughly 12.7 minutes. Checking only after some sound is already generated would leave half a string playing. So the whole string has to be measured, or generated into a scratch buffer, before anything is committed. That matches how bad statement arguments already behave: the existing test shows they raise error 5 and queue nothing. The accounting probably belongs where sound_generated_bytes counts output, likely in the sound table code. The test will use that header, so the counter it reads must be reachable from there. I still need to check whether music in the background or foreground changes when room is judged.

The test should pin both sides of the boundary. "MB T32 L1" makes each P a 7.5 s rest. 102 rests is 765 s, which is past the room, so it must set error 5 and leave sound_generated_bytes unchanged. Dropping two rests gives 100 rests, 750 s, which fits. It must produce no error and exactly 750 × 88200 bytes. The test should call sound_stop_all at the end so the queued sound doesn't leak into later tests.